When the optimizer goes back to its best plan after too many iterations without improvement, the incremental assessment loses its base, and the next assessment checks the whole plan from scratch. This happens often in a long search and costs a full check each time, although the plan is exactly the one the base was made from earlier. Sample moves that exchange equal cells, and candidates already bracketed against an unchanged base, are also evaluated again. The aim is for a return to the best plan to cost little. Afterwards the base must be bit for bit what a fresh Reset gives. Repeated candidates should be answered cheaply as well.

Today the header declares HasBase, Invalidate, which clears HASBASE and MOVED, and Moved, which folds an exchange into the base when every check follows changes. The optimizer copies BESTPLAN back into the plan when ITSITERATION - LASTIMPROVEMENT exceeds ITSRUECKSCHRITTE, which probably invalidates the base. The following BracketMove then calls Reset on the whole plan. Between two returns only a few dozen moves are folded, and every fold is an exchange of two cells, which is its own inverse. So I can keep the base's arrays and sums at the moment a new best plan is found (KeepForReturn), log each folded pair after that, and on return undo the pairs latest first in both BASE and CANDIDATE and in NEIGHBOURS. Then I restore START, CHECK, TERM, WERT, PREFIX, TOTAL, TOTALSUM and QUALITY. Each criterion needs a way to put its base state aside and take it back, because the cost criterion, for one, holds weekly surcharges. That means new PutBaseAside and TakeBaseBack calls on the change objects. ReturnToKept restores all of this and then calls SortOrder.

Edge cases. A Reset makes a base that cannot be reached by replaying the fold log, so Reset and an unfolded Moved must clear KEPT.VALID. The same holds when no base is held, or when not every criterion is changing (ALLCHANGING), as with a full check. ReturnToKept then gives up, invalidates, and returns false, so the caller falls back to a Reset. If far more moves pile up than a return would need, the log stops and is dropped at 4096 entries, since no return is coming. Fold should also update NEIGHBOURS per exchange rather than rebuilding it, so undoing stays cheap.

Next to the kept base I add a small direct-mapped cache of BracketSwap results, keyed by the cell pair. Each entry holds either a range or a lower bound. It is tagged with a BASEID that changes on every Reset, fold, invalidate and return, so a stale entry is never read. The table gets 2048 slots, a power of two, indexed from the top bits of a multiplicative hash. BracketMove changes too: with a base, an exchange of equal cells goes straight to BracketSwap, which answers it with the base's quality, instead of the optimizer reading the plan's cells.

The test should do random moves with bracketed candidates asked first, keep a base, move some more, and return. After each return, SameBase must hold against a fresh Reset, and candidates must match a full check bit for bit. A second return to the same kept base must work as well. With a full-check checker nothing may be kept, and the return must report false.